Connecting over TLS to a server whose certificate nobody vouches for (a self-signed one, say) just fails today, and the user has no way to choose to trust it. When the certificate is refused, the user should be asked, once, with its fingerprint shown: "Доверять этому сертификату?". Answering "Да" should remember that certificate for this profile and server, save it in the settings file, and connect. If a different certificate is remembered, the user should get a notice naming both fingerprints and no connection. Profiles that never asked for TLS should connect exactly as before.

The application test already checks what the connect command carries for a fresh profile: the uin, the password, and a status of 0 when none is remembered. The connect command is growing a choice of login style and a TLS flag with an optional pin. So I first pin down the default: with no "login" or "tls" value in the profile, `md5Login` and `tls` are both false. Old profiles must keep signing on the way they always did.

The new behaviour runs across two threads. The session refuses a certificate on its own thread, and the application learns of it through a certificate handler that queues `AskAboutCertificate` onto the UI thread. A unit test of the asking code alone would miss the queuing and the timing, and those are where the mistakes are likely to be. So I want an end-to-end test. The scripted test server can now wrap each accepted socket in a TLS stream when given a server context through `UseTls`. I build two self-signed "localhost" certificates and serve one. Five connections are scripted: two that get cut off, a login server, a messaging server, and one more cut off for the pin mismatch.

For the first connect, the profile turns TLS on through `kTlsKey`. I check that the command asks for TLS and carries an empty `tlsPin`. The question must appear and contain the served certificate's fingerprint. It must end with the Russian prompt. The status line must show `kLoginCertificateUntrusted`. `FrameCount` must still be zero, because nothing should reach the server before the handshake succeeds.

The awkward case is a second connect while the question is still open. It should fail its handshake as well, and I wait until `TlsHandshakesFailed` reaches 2 and the session reports `ConnectionError`. The second refusal's event is queued, though, so checking right away could pass by accident. A short `qWait` lets that event arrive. After it, exactly one question box must exist. Probably the application remembers that a question is open and drops repeat problems while it is.

Answering "Да" has to do three things. It stores the pin in the profile under `kTlsPinKey` as the server address and the fingerprint, separated by a space, so a pin is tied to one server and not only to the profile. It writes the pin to settings.txt, which I check by looking for "tlspin=" followed by the address. And it reconnects straight away, reaching `LoadingOfflineMessages` through the scripted login and messaging servers.

The mismatch case is different. After disconnecting, I pin the other certificate's fingerprint with `PinCertificate` and connect again. This should show a notice and not a question, because a changed certificate is not something the user should accept with one click. The notice must contain both fingerprints. The status line must show `kLoginCertificateChanged`. Nothing else may connect: in total `Accepted` must be 5 and `TlsHandshakesFailed` 3. This test relies on several other pieces: the TLS helpers for self-signed certificates and fingerprints, the stream-based scripted server, the new strings, the settings keys, and the application's certificate handling. Each of them still needs checking as I wire it in.